Several functions now report a status their callers are expected to check. Some calls still drop that status without saying so: the merge-target tests, test cleanup closes, the profile read close, and the merge side-line write. Those calls should make the discard explicit so warnings about unused results stay clean and meaningful.

The MergeTarget fixture's Resolve helper calls ResolveMergeTarget only for the buffer it fills. The test about a merge log file that cannot be created does the same and checks only the target and the log. Neither uses the returned status. Once those results count as must-check, such bare calls probably draw unused-result warnings. The same holds for cleanup DesktopCloseFile calls in tests, forked children that _exit right after RunAutomerge or WriteWhole, BufferedFileClose on a read-only profile file, and FinishExactLine inside WriteSideLine.

I don't want to turn the warning off, and I don't want to assert on results these tests don't care about. I cast each call to void so the discard reads as deliberate. Where a reason isn't obvious I add a comment: a read-only close loses nothing, and a failed side read stays in the reader for the merge to inspect at the end. Behaviour doesn't change, so the existing tests should still pass unchanged.